When several lines are written to a run panel at once, each line gets its own timestamp and the panel's list moves its scroll bar and selection once per line. That is slow, and lines from the same moment can show different times. Lines written together should share one timestamp and update the panel once.

Today `scriviLogRighe` loops over the lines. For each one it calls `adesso()` and `oraSistema` again, and calls `aggiungiRiga` on the panel. Each call appends one line to the `LogList`, resets the vertical scroll bar's range, selects the last row and scrolls. The header comment on `addLines` gives the cost: each range change costs an event and a layout pass of the list. So a batch of N lines pays that N times. The per-line clock reads can also make one batch straddle a second boundary.

I take the time stamp once before the loop and build the whole batch of lines first. Then I pass it in one call to a panel method that takes a list. The list grows the same way, appending everything, setting the range once, and repainting only if the first new row falls in view. The single-line methods stay as thin wrappers, so existing callers keep working. Empty batches return early. The activity log's `ScriviLog` should share one moment and one set of active names per batch too.

A test should write five lines at once after twelve single lines. It should then check that the scroll value is 11 and the current row is 16, so the last line still shows with five lines above it.